Two gaps in the CLI's export and import commands. First, if the output named is the input file itself, by its own name or through a link, the command writes over the file it reads. Both commands should refuse this before reading anything, and the message should say which input file it is.

Second, import has its own gaps. When importing onto a base data file, values the CSV has no column for should keep the base's channel values. A list that yields no channels at all should be flagged: a warning normally, and a failure with --strict.

Today the export callback loads args->in and writes to args->out or stdout. It never asks whether the two are the same file. Import works the same way with its CSV input and its output data file. A user who gives the same path for both, or a symlink that resolves to the input, replaces what the command is reading. I want one check shared by both commands. It compares the paths with std::filesystem::equivalent and reports through BadInput, naming the input. It runs first in each callback, so nothing is read and the exit is kExitBadInput. An empty output means stdout for export and must never match. If equivalent sets an error code, for example because the output does not exist yet, that counts as "not the same file". Comparing path strings would miss links and relative spellings, so equivalent is the right tool.

For import onto a base, ImportCsv currently builds channels the same way whether or not there is a base. A field the list has no column for therefore takes the value a new channel would get, not the base's. I pass ImportCsv a CsvUnnamed choice: NewChannel with no base, BaseChannel with one. The handling inside ImportCsv still needs a look to make sure that choice is honoured field by field.

An empty result is the other gap. A CSV that parses but sets no channel would silently save a data file with no channels. After the import I check whether every row from 1 to kChannels is ChannelEmpty. If so, I print "no channel in the list". Without --strict it carries a "warning:" prefix and adds that the data file has none, and the save still happens. With --strict it is a failure, alongside the existing leftOut condition. The exit code was already set to kExitBadInput at the top of the import callback, so returning early keeps it.

Tests should pin down several cases. Export and import each refuse an output that is the input, both by the same name and through a symlink. In those cases nothing is written and the input is unchanged. An import onto a base keeps the base's values where the list has no column. A list with no channels warns and saves without --strict, and fails with --strict without writing the output.